The file pane's loaded state only remembers what the open stream was. If the name later starts to point somewhere else, for example because it became a link to another file or was replaced, a later check cannot tell. The pane should record enough about the name as well as the stream that such changes can be detected and named to the user.

Today pane_datei_lesen encodes the name inline inside the call to zum_lesen_oeffnen and stores stand_von(f) in d.stand. That describes only the opened FILE*. Elsewhere the save path for the control file is moving to a Namensstand built with namensstand_von, so it can ask whether the name still leads to the file that was read. The pane reader should record the same kind of state, so the pane and the control file are checked the same way.

I compute the encoded path once and reuse it for opening and for namensstand_von(pfad, stand_von(f)). This keeps the stream's own stand and adds what the name resolves to. PaneDatei::stand probably needs its type changed to match, and anything that compares it probably needs a look, for example calls to wie_zuvor that may now need the .stand member. The early return for an empty name or a failed open stays the same. A test should turn the name into a link to another file after loading and check that the change is detected.